In IT playback, an instrument number alone (no note) given while the previous note is fading out currently replays the last note when it names another instrument. It should not retrigger while the voice is still fading, just as it does not after a note cut or note off.

Right now `triggerNote` reuses `channel.lastNote` for a bare instrument number when the slot isn't sliding and there has been no `noteCut` or `keyOff`, provided either the instrument differs from `channel.instrument` or the voice is no longer playing. A fade (set by a note-fade command, `channel.fading`) is not excluded, so switching instruments mid-fade restarts the old note. I want to add a condition that blocks retriggering when the channel is fading and the voice is still sounding. Once the fade has finished and the voice has stopped, the existing "note has ended by itself" rule can still apply. I'll compute `voices_.voicePlaying(index)` once as `sounding` and reuse it in both places instead of calling it twice.

The test table for instrument numbers alone needs a case with note, a note-fade row, then instrument 2 alone. It should expect the playing-on result and a single trigger. That mirrors the existing case for a different instrument after a note off.